When two texts are compared and fewer than a block of bytes remain before the nearer page end, the block scan falls back to comparing one unit at a time until that page end. Comparisons that cross that boundary pay a slow tail. The tail before a page end should be covered by a vector step where possible. It must still never read outside the pages the texts occupy, and results must not change.

Today ScanByBlocks reads two blocks a step while BlocksFitInPages holds. After that it runs a do-while loop of UnitPasses calls up to offset plus room modulo kPrefixBlock. Instead, I can read the block that ends exactly at the nearer page end, starting `back` bytes before the current position, and shift off the leading bits. That read is in bounds if the `back` bytes before it are already-scanned text, or if both pages hold them. The second case needs a helper beside DeeperInPage and BlocksFitInPages that checks the smaller page offset of a and b against `back`. I also factor out the page-offset mask, because both the existing max and the new min need it.

I am not reading forward past the page end, because that is exactly what the page guard forbids. Edge cases follow. When the remainder is too small (the other file sets a threshold of 8 bytes), the unit loop finishes sooner. A unit that straddles the page end is still left to UnitPasses. The remainder is rounded down to whole units. The test's GuardedPage needs unreadable pages on both sides, so that a first text placed near a page start would fault on any read before its page.